The sheets each build their own header of an icon beside a bold title, and they have started to drift apart. In FailurePhase the title is a TextLabel, while the other sheets use a wrapping label. All sheet headers should come from one shared builder, so they look and wrap the same way and stay consistent as new sheets are added.

FailurePhase builds its heading by hand. It makes a QHBoxLayout with spacing 9, adds a SymbolView for "exclamationmark.triangle.fill" at size 15 in systemRed, and adds a TextLabel for deployFailed() at 15 bold with stretch 1. GitInstallSheet, AttentionSheet and ConflictSheet repeat the same pattern with a symbol size of 16 and a WrapLabel. I'm moving all of them to a shared SheetParts::header(symbol, role, title, parent). It returns a struct, so ConflictSheet can keep its symbol and title pointers and FailurePhase can take just the layout. Here I only need the layout, so the SymbolView and TextLabel includes go away.

This will probably change FailurePhase slightly. The symbol size, and whether a long title wraps, will follow the shared helper rather than the values set here today. Tests that look up header widgets by object name should still be checked. A test should confirm the failure phase still shows the deployFailed() text next to the warning symbol, and that the message label keeps the object name "message".